Nothing checks what happens at startup when the secret service is running but its keyring is locked and cannot be unlocked, as after a screen lock or a sign-in without the keyring's password. In that case the password and auth token should stay in the settings file exactly as they were, and automatic sign-in should still work. A test should cover this.

The KeyringSecrets tests run against a private Secret Service on its own bus. They cover values moving from the settings file into the keyring at startup. They do not cover a keyring that is reachable but locked. The refusal cases for a locked keyring live in the FileSecrets tests with scripted statuses, not a real locked collection. I need the private keyring helper to lock every collection. It reads the service's Collections property, calls Lock on all of them, and reports success only if it got paths back and every one was locked. The bus has no prompter, so nothing can unlock it again for the rest of the process.

That is why the new test goes last in the program, with a comment saying so. It stores the account and writes Password and AuthToken into the file, then locks the keyring and calls InitSecretSettings. It should pin down four things: the settings file is byte-for-byte unchanged, the log never says "Moved", both values still come back from Get, and the password never appears in the log.